When the FTP client upgrades the control connection with AUTH TLS, clear text that arrives right after the server's 234 reply can be taken as replies to the first commands sent over TLS. RFC 4217 section 4 says such bytes must not count, because someone in the path could use them to answer commands like PBSZ or the login. The client should drop them, connect normally, and never report them as responses.

Today the test TLS peer answers AUTH with exactly "234 Go ahead\r\n" and then starts the handshake on the same socket. Nothing ever sends extra bytes in that gap, so no test covers it. I still need to check how the client reads control replies. It probably buffers what it receives. If one read returns more than the 234 line, the leftover bytes could sit in the buffer and be parsed after the handshake, as if they were the replies to PBSZ or to the login. The fix has to make sure that everything received in clear behind the 234 is discarded once the TLS session starts. It also must not be fed to the TLS layer as handshake data.

To reproduce this, I give TTlsFtpPeer an optional "injected" string, empty by default, so existing callers keep their behaviour. The peer appends that string to the 234 reply in the same send. The test uses a "200 PBSZ=0" line and a "530 Not logged in" line, which look like plausible answers to the next commands. Running with ftpTlsRequired and the test CA, it records every reply through OnResponse. It pins down three things: Connect succeeds, no recorded reply contains "injected", and Quit still works afterwards.